The client-variant entry screen, used by organizations 3248, 0392 and 0777, needs to plug into the shared entry session, and a few of its steps cannot be expressed today. Nothing lets it react when an existing batch is resumed, for example to restore its customer-block state. A subclass cannot tell whether the closing summary actually printed, so something printed after the summary, such as 3248's transfer receipt, could go out after a printer failure. The totals panel also shows the wrong figures when the panel uses the discriminated totals procedure.

Right now resumeBatch marks the batch in use, calls startWorking, and goes straight on to logging missed receipts, updating receipt navigation and focusing the movement field. There is a batchOpened hook for new batches but no matching step for a resumed one. I'll add a virtual batchResumed that does nothing by default and call it right after startWorking. At that point the batch is set, and the logging and navigation still run afterwards, so the variant can prepare its state before the screen is refreshed.

printClosingSummary catches PrinterError and reports it through reportPrinterFailure, which leaves the caller with no way to know the print failed. I'm turning it into a bool that returns true after closing::printSummary and false in the catch. That way an override can print the summary and then stop before the transfer receipt. Throwing the exception again would push reporting out to every caller, and the failure is already reported here, so a return value is enough. The callers of this function still need a check. They can probably ignore the result, but the base declaration has to become a bool virtual too.

In refreshTotals the panel always reads R_VRRECEITAS for the quantity and R_VRCAIXA for the value. When m_rules.panelTotals is TotalDiscriminado, I'll take both quantity and value from the single R_VRTOTCX figure and keep the old pairing for every other procedure. Tests should check the panel figures under each procedure, that a printer failure returns false, and that resuming a batch calls the new hook.